After I finish editing a text layer, the tool shortcuts stop working. Select all, delete and the arrow keys stop working too, until I click the canvas again. The keys should reach the canvas right after the edit ends. Also, when I place a new text, its placeholder text should go away as soon as I start typing.

Today endEditingText clears editingLayer_, redraws and calls releaseTool. It never moves the keyboard focus back, so the hidden text editor probably keeps it. The only place that hands keys back to the main view is mouseDown, which grabs the window's focus and makes the main view first responder. I'll pull that code out into its own canvas method, takeKeys, and have mouseDown call it. Then endEditingText calls it just before releaseTool. Reusing one path keeps both cases the same. Copying the focus logic into endEditingText would let the two drift apart.

For new text, startEditingText(event) now returns early when addText gives no layer. Once editing has really started (isEditingText), it asks textView_ to select its whole text, so the first keystroke replaces the placeholder. That needs a selectAll on TextView that selects the buffer from start to end. A test should use real injected key presses: pick the text tool, click to edit, type, click outside, then press "r" and expect the rectangle tool.